The room editor's text pane, which holds the title, description and side text boxes, always takes its full height. A builder who wants more room for the map has no way to fold it away. Add a "Hide" tick box that collapses the pane to a thin strip along the bottom and hides its boxes. Ticking it again should restore the pane to its former size.

Right now RoomEditor builds the text pane as the title on top, then a row with the description and side text, then the button row with Format, Clear and the colour buttons. Nothing lets the pane shrink. I'll add a QCheckBox labelled "Hide" at the front of the button row, with no focus so Tab still moves between title and description. Its toggled handler sets title_, description_ and side_text_ visible or invisible and emits a new text_hidden_changed signal. The window then lays out the panes again using text_hidden(). For the strip to be just the buttons, the button row has to come first. So I'll put the boxes in a grid below it, with the title over the description and the side text spanning both rows, and tighten the margins and spacing.

The window's relayout code still needs a look. The test pins down what it must do. After a click the pane is 30 high, sits flush with the bottom of the central widget, and the title and side boxes are hidden. A second click puts the height back exactly and makes the description visible again.